In the test case view, pressing F1 does not open that view's help topic, and Shift+F1 does not give the pointer that asks for help on whatever is clicked next. The dialog view has this behaviour and the menu view does not. The test case view should answer F1 and Shift+F1 with its own help topic, as the other drawn views are meant to, so that help is consistent across the application's views.

The test case canvas is a ViewCanvas subclass that handles everything itself: painting, left down, motion, left up, double-click, capture loss, the context menu, the rubber band drawn with a wxOverlay, and a wxStaticText info box. None of that handles a help key. F1 works only in the dialog canvas, which answers WXK_F1 inside its own OnKeyDown. I am moving help into ViewCanvas itself: SetHelpContext stores a topic, and the base binds a key handler and a help-event handler. With a topic set, F1 shows it and Shift+F1 starts context help. Without one, F1 passes on to the frame. The dialog canvas then drops its F1 case and calls SetHelpContext, and so does the menu canvas. Each view gets a kHelpContext constant: 35006 for CTestCaseView and 35002 for CMenuScrollView.

The test case canvas's mouse, band and info-box handling is very close to what the task flow canvas needs. So rather than bind help in one more hand-written canvas, I am moving that code into a FlowCanvas template over the view type. TestCaseCanvas shrinks to a constructor that forwards to FlowCanvas and sets its help context. The new task flow canvas is built on the same base, passes wxWANTS_CHARS, and adds its own bullseye pick cursor. Still to check: that FlowCanvas keeps the existing band and info-box behaviour, and that a test pins down F1 reaching the right topic while an unset canvas still lets F1 through.